The Qt frontend has no main window yet. Users cannot see their albums, open one to list its files, add, rename, remove or clear albums and files, reach the settings dialogs, help or version information, or drop a file onto the program. The startup code already wants to build this window from the shared settings, albums, state, prompts and dialogs. It needs a working main window with the album list, the button column, the menu bar and single-file drops. Entries that cannot work yet should say so plainly rather than fail silently.

The application already builds a document viewer and a help viewer, and it fills a context with the settings, the album store, the app state, the prompts, the dialog choices, and callbacks to show or repaint the viewer, show a help page and request shutdown. The header declares the window and the controls come from a separate helper. What is missing is the behaviour: listing albums and files, reacting to buttons, menu items and the list, and taking drops. I want every button and menu item to go through one command(int id) switch. That keeps the ids in one place and lets the buttons (1, 110, 103, 104, 107, 105, 109, 300, 601) and a double-click on the list share the menu's code paths.

The window does not own the store or the settings, and it should not shut anything down itself. On close it ignores the event and calls close_requested, so the owner can stop playback, save and then destroy the window in order. The viewer and help windows are reached only through the context callbacks. Settings dialogs go through choices.edit_settings with a kind per id, and messages go through prompts, so tests can pass in fakes for both. Album names and paths are stored as raw bytes, so every string shown in a widget passes through to_utf8.

The list has two modes, stored in en.list_mode: albums, or the files of the current album. show_mode relabels the controls and refills the list. fill_list selects the current album or the album's current file and puts it into the edit field. Refilling, adding and removing rows would fire currentRowChanged and feed my own selection handler half-built state, so each of those changes runs under a QSignalBlocker. When the user does change the row, the selection updates cur_album or fm_cur. In file mode it also shows the song title.

There are several edge cases. An album with no files has no current file, so lookups go through a helper that returns an empty string when fm_file has no value. Remove with no selected row asks the user to pick one. If album_del reports failure, I leave the list untouched. After a successful delete I clamp cur_album to album_num() - 1 so it never points past the end. Open in album mode tells the user to choose an album first. A failed fm_file_add changes nothing. Clearing an album's files needs a yes/no confirmation first. Stop does nothing when play_flag is idle; otherwise it stops wave output, hides the stop menu item, disables the button and resets the state. In file mode, choose records the chosen file and then reports "not yet", because playing from the window comes later. The menu items 120–124 and 604 give the same report.

Drops accept only mime data that carries files. one_dropped_file, with the prompts, decides whether exactly one file is taken. take_file adds it to the current album, appends it to the list only in file mode, and runs command 1. The document viewer can reuse take_drop. Command 400 stops playback and then closes, which ends up in the same ordered shutdown.

Tests should cover these. Removing the last album should leave a valid current album. Switching modes with 1 and 601 should refill the list and clear the title line when going back. take_file should add to the store and then run command 1. A close event should be ignored and should call close_requested exactly once. Stop should do nothing when idle. The settings ids should each reach edit_settings with their matching kind.